At low zoom, many consecutive durations in a long IR train round to no pixel width. Each is still drawn on its own, so their values and running times pile up unreadably in one column. A repaint also costs as much as a huge train has durations, even though they all land in that one column. The wanted drawing shows such a run as one column, the way a waveform viewer draws an envelope. Such a column should cost about as much as one duration to draw and to query. The per-duration index should also stay compact.

The index keeps one TrainState per duration in states_ plus pixel edges. Over blocks of kBlock durations it builds a complete binary tree of spans, so a query descends only into nodes that reach into the view. But every leaf is a block of kBlock durations. When a million durations round to zero width at the current zoom, they all sit at one x, and the painter still visits and labels each of them. The text overprints and the work is wasted. I want the drawing's unit to be a column, not a duration. A unit is either a duration at least a pixel wide, or a run of consecutive zero-width durations sharing one column. I keep unit_first_ as each unit's first duration, closed off with Count, and rebuild it whenever the zoom is set. The span tree then sits over blocks of units, so a crowded column costs one unit.

The painter needs to know where a zero-width run ends. For that I expose ColumnEnd(i): for a duration of no width at this zoom, it returns one past the last duration of its run; otherwise i + 1. Callers that draw in stretches, such as the SVG path, must not split a column, and they can use ColumnEnd to find the column boundaries. The painter's column drawing reads StateBefore(end) to get the state after the run, so states_ must still hold one entry per duration.

With a state per duration, TrainState's size matters. bit_count only ranges from -1 to BitsPerGroup - 1, so it fits an int8_t. Reordering the fields after the double packs the struct into sixteen bytes, and I pin that with a static_assert. Tests should check a few things. ColumnEnd should return i + 1 for a wide duration and the run's end for a zero-width run, including a run at the tail. The units should change when the zoom changes. Painting a run in stretches split at column ends should match painting it whole.